The ARTA map loses every digit for a triangular or Johnson SB marginal that lies far from zero compared with its width (for example a triangular law on [1e15, 1e15 + 1]). Moving the law should not change the map. It should also detect when an integrated map is wrong, where today it silently gives a junk model.

The map integrates the law's own transform for most marginals, or a spread transform for narrow Weibull and Johnson SB laws. The covariance E[(X1 - m) X2] of a law far from 0 cancels to nothing, even though the map does not depend on location. So the quantile class needs a way to hand back the transform less the law's location. That is g - a for a triangular law on [a, b] with mode c, built from b - a and c - a so the difference is exact. For Johnson SB it is g - xi. Every other law returns the transform unchanged. I would rather form the shifted transform from the parameters than subtract a from g(z) at every node, because that subtraction is exactly where the digits cancel.

Every integrated map should equal 1 at rho = 1 for a law with a variance. The map's per-owner cache already holds the value at rho = -1 in `lowest`. I am adding a `checkedAtOne` flag so the check at rho = 1 runs once per owner, not on every call. Tests should pin down that a triangular law on [1e15, 1e15 + 1] gives the same map as one on [0, 1], that a moved Johnson SB law matches the same law at xi = 0, and that a gamma law of tiny shape is refused.